In the full manager's printer list, a printer whose status isn't being watched, because the client library has run out of status sessions, gets marked and sorted as if it were in error or down. It may also show a status left over from an earlier watch. Such printers should carry no mark and no status, and be listed after every watched printer. The list should only flag real trouble.

Right now `inError` tests `status_severity(get_status_node(printer)) != 0`, and `showPrinterListPage` makes two passes: printers in error first, marked, then everyone else. `status_severity` doesn't know whether the status is watched at all. So a printer past the kept sessions, with no report or only a stale one, falls into the error pass. That happens whenever its severity is nonzero: a down-looking node or a kept error. The fix is to ask whether the status is registered or pending, and to treat an unwatched one as severity 0.

I want a single grouping function in the printer-line code that returns 0 for in error or no usable status yet, 1 for watched and fine, and 2 for not watched. A null status node still lands in group 0. The list page then loops three passes keyed on that group, and `inError` becomes "group is 0" so the mark stays consistent. The widget list's type picture should use the same shown severity. Tests need to cover each group case, including an unwatched node with a kept jam going to group 2, and a null node going to group 0.